The kxlerr test file trips compiler and lint warnings. Its self-assignment check writes `target = target`, which compilers flag. The header under test is also not included first. We want the file to build cleanly with warnings enabled, still testing self-assignment, so real warnings stay visible.

The CopyAndAssignmentTakeBothCodes test ends by assigning `target` to itself and checking that reasonCode() is still 6115. Written as `target = target`, the self-assignment is literal, and compilers and clang-tidy warn about it. Deleting the check would lose coverage of the self-assignment path. So I route it through a const Probe reference named `same` and assign that. The operator still receives the same object, so the test still checks that self-assignment keeps the codes, and the expectation of 6115 stays as it is. Probe's copy-assignment probably takes a const reference anyway, so binding through const should not change which overload runs.

Separately, the file includes gtest and the standard headers before "kxlerr.hpp". The usual convention is to include the header under test first. That proves it compiles on its own without leaning on earlier includes. I move it to the top, in its own block, and leave kxltest.hpp and kxltrc.hpp where they are. Whether other tests in the project need the same treatment still needs a look.